Several sources in the reports area no longer match the project's formatter style. Many lines run past the column limit. Some break points and comment alignment are also not what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy and hides real changes. The reports page widget, its helpers, its header and its tests should be brought to the formatter's output. Behaviour, string contents and test expectations must stay exactly as they are.

The reports page widget, TFBerichte, has long statements that the formatter would lay out differently. Some lines are simply too long. Examples are the single-line connect of LVBBericht's itemSelectionChanged, the BuildAusleiher call in FillAusleiherPreview, the BuildPersonenliste fill in FillPersonenlistePreview, and the saetzeOf assignment in FillBuchsatzlistePreview. Others are under the limit but broken in places the formatter would not choose. The initializer lists in the range-for loops over QListWidget and QAbstractButton pointers are one case. The nested BuildKlassenPreview call is another. The same drift shows up in the reports helper sources, the reports header declarations and the ReportsPage tests. These were probably edited by hand or formatted with different settings.

The cause is plain: the files do not match what the formatter produces. The fix is to run the project's formatter over them and accept what it produces. I won't hand-wrap to some other taste, because that would drift again the next time someone formats. I also won't add exclusion markers around these blocks. Nothing here is a table or layout whose alignment carries meaning, so there is nothing to protect.

Most of the result is whitespace and line breaks. The initializer lists move onto their own continuation line under the for. The short lambda collapses onto the connect's continuation line. Nested calls open their parentheses early and indent their arguments. Long declarations such as DieseListedrucken1Click, ExDru1Click and KursAuslDr1 wrap their last parameters, and a long comment above KursAuslDr1 wraps onto a second line. The trailing comment on Seite1Auswahl::exemplare loses its extra alignment spaces. A ternary's second branch is re-indented by one column.

One spot needs a closer look: the inventory explanation text in FillBuchsatzlistePreview. The formatter splits the first u"" literal so that "welche " becomes its own piece. That is safe only because adjacent literals with the same prefix concatenate at compile time into the identical string inside S(...). I will check that the split does not drop or double the space between "erkennen," and "welche". The split is awkward, but it is what the tool emits. Re-joining it by hand would just be undone next time. One long prompt string in the tests is split the same way, and I'll check it for the same property: "die " and "Bücherliste" must still join with exactly one space.

Nothing else has to change. No identifiers, signatures, signal connections or visibility calls differ, only their layout. The compiled behaviour of TFBerichte, the helpers and the tests should be identical. I'll build to make sure no token moved across a macro boundary in a way that alters meaning. I'll also grep the reformatted lines to confirm that no string content changed apart from being split into adjacent pieces.

No new test is needed, because no behaviour changes. The existing ReportsPage tests are what pins this down. EnteringSetsThePageUp, SinglePersonPreviewAndSearch, GroupListsRefusalsAndTheTwoSecondLock, LendersAndClassSetPages and ListPageAndInventory compare exact preview lines, label texts and prompt texts, including the split prompt message. If any literal concatenation went wrong, one of those expectations would fail. They should all pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the configured style.